The address book main window is fragile when things go wrong on the record paths. Suppose the most recent database has a record whose memo cannot be read. Today that can stop the program from starting, and there is no way to switch to another database. When a Save fails because the disk is full, the record being typed should survive. After a database fails to reopen or open, the window can keep showing text from the old one. The caption should always name the database that was chosen. Each such failure should become a message while the window goes on working, and nothing should be lost.

The record paths in the main window are typing in a field, Save, the navigation buttons, the memo editor and opening a database. Today they run straight from Qt signal connections. Buttons connect to their handler member functions directly, and the field edits call FieldEdited from a lambda. If anything underneath throws, nothing turns the exception into a message, and the window is left in whatever state it reached. A damaged memo pointer in the first record of the most recent database is the worst case. It hits during first activation, so the program never reaches a usable window. A write error on Save is the same kind of problem. The Adding state and the typed fields must survive it so the user can retry or give up.

I want every record step to go through one wrapper, recordStep. It runs the step, catches the exception, hands it to afterFailure, which shows a message, and returns false so the caller can stop. For the connections, guarded(handler) wraps a member function the same way, so each connect site changes only the callable. The alternative would be try/catch in every handler. That means dozens of copies that would drift apart, and new buttons would forget it. Wrapping at the connect point covers buttons, the Date button, the Tagged box, the memo textChanged and the menu actions in one pattern.

Opening a database needs its own attention. Reading the memo has to be tolerant rather than throwing past the display. The record shows with an empty memo and a placeholder naming the problem, and the memo pointer must stay untouched when another field of that record is saved. The caption should read "Quillbase - " plus the path, even when the open fails. The existing first-activation test expects the bare "Quillbase", so it has to change. When a reopen fails after aggressive saving, the field edits must be cleared. Otherwise stale text would get saved into the next database's records. A found memo search also belongs to the database it searched, so Find Next hides when a database is opened. To test File > Open, I add setOpenDatabaseQuestion, which replaces the open dialog, like the existing filter-file question.

Two edge cases come with this. Esc inside a menu must stay with the menu and not trigger "Cancel changes?" on the record being edited. Also, skipped-field focus policies such as SkipPhone1 must come back to StrongFocus however an add ends, whether by Ctrl+Enter, Esc or PgDn.

The tests pin these down. A seeded database has its first memo pointed outside the memo file, and startup must log exactly one message containing "lies outside the file". The record stays editable, moving away and back logs again, and File > Open reaches another database. A full disk is simulated with RLIMIT_FSIZE set to the current table size, with SIGXFSZ ignored. The limit lives in a scoped object that restores the old one, so later writes succeed. The test expects a "write error" message, Adding kept, the text kept, and a retry that stores both the record and its memo.

Further tests cover the rest. A failed reopen leaves blank fields, and a later save into the other database carries only the new phone. A garbage file still sets the caption and logs "Unable to open". Opening a database hides Find Next and resets memoFound.